The check command only inspects settings. It cannot tell whether an FTP or SFTP login actually works, or whether the remote folder can be reached. Users want a way to check this against the real server without moving or changing any files.

Today the FTP library exports four calls: DeleteRemoteFileViaFTP, GetLastFTPError, GetRemoteFileViaFTP and PutLocalFileViaFTP. The export test pins exactly that sorted set. For the check command to try an FTP login, the library needs a fifth entry point. It should log in and go to a folder while leaving everything untouched. It cannot reuse Put or Delete, because those change the server. Over FTP it can use CWD with no data connection. Over SFTP it reads the folder's listing.

The call is exported as CheckRemoteFolderViaFTP, with the same signature shape as the delete call. It also needs a typedef so the check command can bind it by name. An empty or NULL folder means the folder the login lands in. The export test has to grow to the five names, still sorted, so the exported list stays exact. The mail library's export test changes the same way for its new login check.